During optimisation, the progress view is repainted for every single piece placed on a board. With thousands of pieces per second, this makes the run needlessly slow. The panel should refresh only as often as the eye can notice, without losing the final state.

In Optimalizace, the h.deskaUlozena handler fires for every piece stored on a board. Each time, it advances the progress bar through p.pridej, updates the label through p.text, and calls p.prekresli. The first two are cheap. The full repaint is not, and at thousands of pieces a second it probably dominates the run. So I keep the progress step and the text update on every call and throttle only the repaint.

I use a QElapsedTimer that starts just before the handler is set up and is captured by reference. The handler repaints only when at least 40 ms have passed, then restarts the timer. The timer lives on the stack of Optimalizace, and the handler is only invoked within o.spust, so the reference stays valid. Skipped repaints leave the panel briefly stale, and I still need to confirm that the run's periodic yields paint whatever is pending, especially the final piece. The tabule handler keeps repainting unconditionally. A test should check that the progress count still advances once per piece while prekresli is called far fewer times.